Rendering a large sheet range to a BMP is slower than it should be. Each band paints more sheet rows than it needs, so many rows are drawn twice. It should paint only the rows that can affect its pixels, and the picture must come out identical.

Today `Paint(canvas, top, bottom)` pads the row range both ways. It takes the row at `top` minus one and the row at `bottom` plus one, clamped to `grid_.shown`. The comment gives the reason: a cell's lines reach one pixel into the row above it. That means only the row just below the band can reach into the band. The row above the band never reaches down, so painting it is wasted work, and with thin bands it adds up. Other work here cuts the number of operations: fills are merged and lines are stroked as one path. It also sets a minimum band height, so the extra rows are the remaining waste.

I'll take the rows at `top` through `bottom + 1`. `RowAt(bottom + 1)` is exactly the row whose top line may fall on the band's last pixel, which is tighter than "one more row". I drop the explicit clamp, so I need to confirm that `RowAt` stays within the shown rows. This matters most for `bottom + 1` at `grid_.height`, one pixel past the picture. A test should render a range whose borders fall on band boundaries, in several band sizes. It should check that the result matches a single-pass render pixel for pixel.